vesk can render a single eclipse with the `render` subcommand, but it has no way to produce an animation of an eclipse's progress over time. Users want a `vesk animate` subcommand that does this, so they can see the shadow's path instead of only a still image.

In `main`, dispatch is a chain of string comparisons on `args[0]`. Each one hands `state`, the remaining arguments `rest`, and `stdout`/`stderr` to a `vesk::run...Command` function from its own header: `runInfoCommand`, `runRenderCommand`, `runListCommand`, and so on. An `animate` word today matches none of them, so it probably falls through to the unknown-command path. I will follow the same pattern: declare `vesk::runAnimateCommand` in a new `animate_command.h` with the same signature as the render handler, include it, and add the branch right after `render`, since the two are closely related. A table-driven dispatcher would be tidier, but it means reworking every existing branch for a single new word. The real work is the new source file and adding it to the build. The help text in `command_help` probably also needs an entry, and that is worth checking.

Tests should pin down three things. `vesk animate` with valid arguments reaches the new handler and returns its exit code. Bad arguments produce usage output on stderr and a nonzero return. `render` and `list` still dispatch as before.